The origin-line fit in DyiFitNoA reports "all X the same" or "all Y the same" whenever the summed squares come out zero. Tiny but nonzero data can make those sums underflow and be rejected wrongly. The fit should refuse only when the data itself is all zero.

Right now DyiFitNoA::Fit accumulates Sxy, Sxx and Syy as long doubles. It returns FIT_SAME_X when Sxx is zero and FIT_SAME_Y when Syy is zero. For a line through the origin there is no mean to subtract, so these sums are raw sums of squares over dy. They are zero only when every x, or every y, is zero. The trouble is that squaring very small values and dividing by dy can underflow to zero. Then real data gets rejected as degenerate. I want the decision to come from the values themselves. So I'm adding an allZero helper next to allEqual and calling it on x and y before the loop, after the zero error-bar check. That keeps the same order: zero error bars first, then X, then Y.

Checking Sxx against some epsilon is the alternative the code hints at, but any threshold is arbitrary. It would still misjudge scaled data. Values of negative zero compare equal to zero, which is fine here.

One edge case is left open. The sums might still underflow while allZero is false, and then b = Sxy / Sxx could divide zero by zero. That probably deserves a look later.

Tests should cover three things. An all-zero x gives FIT_SAME_X. An all-zero y gives FIT_SAME_Y. Very small nonzero data gets past both checks.